The assignment exclusion step is still tied to the window-side services object. It draws its seed from there, reports progress through its own callback, and keeps its results inside the shared model. That means it cannot be driven by a script or a test with its own seed, progress and message handling. It should take all of these from the run's context and write its results to the run rather than to the model. The other analyses have been or are being moved the same way.

Right now assignStepExclusion seeds the simulations with run.services.clockSeed(). It builds setup.progress only when run.progress is set. It passes m.assign to simulateExclusionDelta or simulateExclusionLod1 and to the table writers. The self-assignment and kinship steps are moving to a RunContext, which has seed(), progress(), a progressSink, a stopRequest and a decimalSign. Assignment results are moving out of the model into a separate results object, which the tests now read as app.assignment. So this step should follow: seed from run.context.seed(), send progress through run.context.progress, and read and write run.results.

One edge case is the progress condition. It should also hold when only stopRequest is set, not only when there is a sink. I read that as progress() probably being where a stop request gets checked, so the callback is needed even with nothing to display. I still need to confirm that. The percent text keeps masked(..., "0") with no " %", so the existing test, whose last progress text is "100", should still pass. The exclusion report tests need to fill a standalone AssignmentResults instead of m.assign. The run test should build a RunContext with its own progressSink, and check the delta and LOD1 paths under both criteria.